When standard output cannot take any bytes, the run that tried to write to it fails with failure 38, as intended. But a later run in the same process should start with a fresh console and print its lines normally. This matters wherever one process drives several runs. I also want a test that shows one console failure cannot disable console output for every later run.

A run that writes a console line while stdout is /dev/full should end with status 166. It should print "run-time failure 38: failure while writing, channel console, file (console)" on stderr. That part exists already, but the console output state is shared across runs. Its write buffer, its line ends and its write_failed flag are probably left as they were when the failed run ended. start() resets next_arg, the console row flags and the last failure, but not that state. So the next run could still see the console as failed, or flush bytes left over from before. I plan to clear wbuf, ends and write_failed in start(). Doing it at the start of a run is better than cleaning up on the failure path, because every run then begins the same way however the previous one ended.

The new test saves fd 1 with dup and points fd 1 at /dev/full with dup2. It runs a body that writes one console line and checks for 166 and the exact stderr text. Then it restores fd 1 and runs the same body again. That second run must return 0 and print exactly "line\r\n", with nothing left over from the failed run. The test needs fcntl.h and unistd.h.